The title screen should show a demo of play after the score tables, and a key should bring the title back. The demo replays recorded input, so a run must behave the same every time it is played. Today play depends on the wall clock's tick count and on state left over from earlier runs, so a replay can drift from the original.

Right now the lane keys are read straight from `accion()` and `key[]` inside `teclasy()`. While the road crawls, `act_logica` decides which ticks read them by testing `tick % TECLAS_CADA`, and `tick` is the shared clock counter. A recording would then fall on different ticks depending on where that clock happened to be. My plan is a game-run tick count, `tick_juego`, kept in a new header. A per-tick key snapshot, `teclas_tick`, gets filled by `teclas_del_tick()` from either the player or a recording, and `teclasy()` tests bits of it instead of reading keys directly. The ESC check keeps its `teclas_piloto < 0` guard only if the snapshot encodes it, and that needs a look. I am not patching `tick` itself, because it probably still drives animation timing.

In this file `nivel_nuevo` resets `tick` and has to reset `tick_juego` along with it. The same goes for `juega` in the harness, and the file needs the include. Tests that set `tick` for a phase switch to `tick_juego`. TeclasRepetidas stops bumping `tick` by hand, which suggests `tick_juego` advances somewhere else, probably in `teclas_del_tick()`. The Mando test has to call `teclas_del_tick()` before `teclasy()`. The tests should pin down that a given phase gives identical results and that the piloto restores `tick_juego`.